When a PDF is printed to a queue, the paper chosen in the program is not passed on with the job. The printer then scales the pages onto its own default paper. Jobs should ask the queue for the chosen paper, for example A5, so the page comes out at the intended size.

Right now SubmitPdf passes copies, collate and, when one is set, the media-source for the chosen bin. Nothing about the paper goes with the job, so the service falls back to the queue's default. PaperOfMedia already reads each offered paper from the service's media name, but it keeps only the friendly name and the size, so the service's own name is lost. I want TPaper to keep that media string too. Standard papers leave it empty. In SubmitPdf I look up the paper in Papers() whose Name matches PaperName() with SameText and send its media string as the "media" option. If no paper matches, or the match has an empty Media, the job carries no media option. That is better than building a name from the size, because the queue knows its own spelling.

The existing queue test should set the paper to A5 and check that the recorded arguments contain "media=iso_a5_148x210mm", next to the collate and media-source checks it already makes. Afterwards it should set the paper back to A4 so later tests don't inherit A5. That expectation only holds if the test queue offers A5 under that media name, which probably needs a look at its setup.